The test and benchmark sources don't follow the project's formatting rules. Includes are out of alphabetical order, and some loop and if bodies sit on the same line as their condition. This makes the formatter check fail and clutters later diffs. The code should be brought into line with the formatter without changing any behaviour.

In the test file, the Qt includes are not sorted. QScopeGuard and QTemporaryDir come before QFileInfo and QSignalSpy, while everything else is alphabetical. Two single-statement bodies also share a line with their header. One is the range-for over the three power readings that calls r.dev0.getPwr. The other is the if that skips the "locked" path when running as root. The benchmark has the same pattern in its loop that fills the series to 1000, its clear-per-reading branch, its push_back guard and its "series not full" check. It also has a couple of calls that run past the column limit. This is purely cosmetic drift, probably from edits made without running the formatter.

I'll run the formatter over these files rather than fix lines by hand. That way the result matches exactly what the check expects, and I won't be hand-tuning wrapping that the next run would rewrite. Nothing semantic should move. The loop bodies, the conditions and the strings stay identical, and so do the include set and the `continue` on the root-skip path. The existing tests are the safeguard: they should pass unchanged, and the formatter check should come back clean.